A text file with data after a Ctrl-Z currently reads as if it simply ended there, so damaged files pass as shorter ones. An endless or huge line keeps growing in memory. These cases should fail with distinct, reportable status codes, as should a path that leaves its drive.

Today TextReader::Next stops at the first Ctrl-Z, sets ended_ and drops everything after it, so a file damaged in the middle looks like a clean, shorter one. It also appends characters without any limit, so a binary file or /dev/zero fills memory. I want the reader to fail loudly in these cases, and every later Next to repeat that failure. That needs status codes that callers can see through KVBerr. This header owns codes 1-99, and 26 is the last one in use, so I take 27 for data after a Ctrl-Z, 28 for a line longer than TextReader::kMaxLine, and 29 for a path whose ".." climbs above its drive's folder. That last code is probably for the path resolver. I also keep the range note at the top current by saying that 30-39 stay reserved.

Each code needs an entry in the code table. The two text failures map to kStatusBadFile, because the file is damaged. The path code maps to kStatusBadRequest. Tests should pin several things. A Ctrl-Z followed by at most one LF or CRLF still ends the file, and anything more gives kCtrlZInside. A line of exactly 65536 characters reads, but one character more gives kLineTooLong, and so does /dev/zero. A failed read gives kIoError. A second KVBget repeats the same code. StatusOf maps each code as intended.